When Continue is pressed on the collections form, the message record gets its description from the label's displayed text, converted back to bytes lossily. Some server descriptions do not survive that round trip. The record should carry the server's description bytes exactly as received.

Today checkMessageCode splits the server's verdict at the '|'. It converts the description part to a QString and puts it on m_messageDescription, and it keeps the type as bytes in m_messageType. cmdNext_Click then builds m_messageRecord from WireCodec::toWireLossy(m_messageDescription->text()). That works only if the displayed text maps back to the same bytes, as the existing comment assumes. Anything that fails to convert is lost or replaced. Reading text back out of a widget is fragile, so I'd rather keep the original bytes in m_messageDescriptionText next to m_messageType and have the label only display them.

The description and type are now set or cleared together in several places: LoadControls, applyEnabledState, and the start and success paths of checkMessageCode. To keep them from drifting apart, I'm putting this in one setMessageDetails helper that stores both and updates the label text and tooltip. Clearing becomes setMessageDetails({}, {}). Note that the LoadControls path didn't reset the tooltip before and now does. A test should pin down a description with bytes that don't round-trip, check that the record field matches them exactly, and check that it stays empty when post is off.